In the simulated controller test, the call that zeroes the mode option for pads 8, 10 and 56 is wrapped over two lines only because of a long static_cast. The test should read as plainly as its neighbours, with unchanged behaviour.

The loop in EachTouchSendsWhatSlotZeroSays calls sim.setRawValue(0, 0x06, ...) for pads 8, 10 and 56. It turns the result of ValueAction::GetButtonIDCharFromIndex(i) into a byte with static_cast<std::uint8_t>, and that makes the call too wide for one line, so the trailing 0 sits alone on a continuation line. Nothing is wrong with what the call does. It just reads worse than the surrounding test code. A functional-style cast, std::uint8_t(...), gives the same narrowing conversion in fewer characters and lets the whole call fit on one line.

The conversion is identical for this expression, so the bytes handed to setRawValue do not change. The strikes that follow still check the toggle on Pad 3 and the on/off pairs for Pad 1 and Button 1. I am not changing any other lines. The edits in the library test switch from calling saveAction and openAction directly to clicking the setSave and setOpen buttons; they are a separate cleanup and need nothing here. The existing assertions are the check that behaviour is unchanged.